When the host app's Info.plist has no SUFeedURL, the plugins updater goes quiet and every update check fails without any explanation. It should say why at debug priority, naming the plist it read, so someone chasing a missing update notice can find the cause.

getUpdaterData reads the host Info.plist as a string dictionary and takes feedurl from "SUFeedURL" and currentInstalledVersion from "CFBundleVersion" through valueFor, which probably returns an empty optional when a key is absent. With no feed URL, later checks have nothing to fetch. Today nothing records that, so the failure looks the same as a network problem or an empty feed. Other places that fail quietly, like the feed downloader refusing a non-200 status and the SMC image reload, are getting debug lines too. I want the same here, sent through platform::log::debugLog.

This is the one point where the missing key is known for certain, so I log once right after the read instead of at each check. The line names the key and env.hostInfoPlist.string(), and says that no check can succeed. A missing CFBundleVersion is a different problem, and I leave it alone here. The file needs to include platform/log/SystemLog.h. A test could start the updater with a plist that has no SUFeedURL and expect a line on standard error starting with "debug: " that names the plist path.